In the pack overview, each slot tile crams its counts and verdict into one line, "7 connectors · 2 shapes · not solvable". On a narrow tile this gets cut off, and the verdict is the first thing lost. The verdict should sit on a line of its own, under the counts. Screen readers should still hear it as a single sentence.

Today SlotCaption joins the connector count, the shape count and the solvable verdict with middle dots into one string. PaintTile draws that string on one line below the name and elides the right end. So on a narrow tile the verdict, which sits at the right end, is what gets cut. I'll put a newline before the verdict so the caption carries two lines. PaintTile then splits the caption on '\n' and moves down one line for each part before eliding it. The "no level" case stays a single line.

SlotDescription reuses SlotCaption for screen readers, so a raw newline would leak into that sentence. I'll replace it with ", " there. A separate caption function for tiles would only duplicate the text. The header comment needs updating too. The test should expect "7 connectors · 2 shapes\nnot solvable". The existing SlotDescription expectation for a "no level" slot should still hold.